The simulated updater's "Check for Updates" answer can disagree with what the real Sparkle updater would do with the same appcast. Today it takes the highest version in the feed, preferring the short version string, and says an update is available. It ignores channels, OS and system-version limits, minimum-update rules, delta enclosures and informational releases. It also accepts feeds that Sparkle would reject outright. I want the simulator to read the feed the way Sparkle does, reject what Sparkle rejects, and report informational releases as their own outcome. That way testing against the simulator predicts what real users will see.

Right now readItem collects only two strings per item: sparkle:shortVersionString and sparkle:version, taken from child elements or from the enclosure's attributes. It returns the short one if it exists and the build one otherwise. parseAppcast keeps a single running "newest" entry, ordered by compareVersions, a dotted numeric-then-lexical comparison that lives in this file. FeedChecker then compares that one entry against the current version. So the whole decision is "largest version string wins". Sparkle does not work that way. It compares sparkle:version, not the marketing string. It filters items by channel, OS, minimum and maximum system version, and minimum autoupdate or update version. It treats informationalUpdate items differently. And it rejects the entire feed if any item is malformed.

The parser has to stop deciding. It should hand back every item with the fields the choice needs, and a separate step should pick the update given the current version and the simulated system version. ParsedFeed gets a list of AppcastItem instead of newest. FeedChecker calls chooseUpdate with the items plus currentVersion_ and simSystemVersion(simDir_), so its constructor needs the sim directory. The version comparison moves out of this file, probably into the VersionOrder header the tests now include. I considered extending the running-maximum loop with more filters, but channel and system-version filtering depend on context the parser shouldn't know. Also, the new Kind::informational outcome has to reach UpdateResultWindow and SimUpdater.

For each item I read elements by a key: "sparkle:" plus the local name when the namespace is Sparkle's, otherwise the qualified name. I keep only the first occurrence of each key, as Sparkle does. A small table maps the text fields to their destinations. The enclosure supplies url, version, shortVersionString, os and installationType, and marks the item as a delta if it has deltaFrom. sparkle:informationalUpdate yields lists of sparkle:version and sparkle:belowVersion.

The version comes from the enclosure attribute first, then the sparkle:version element, then the file name. Old feeds only say "Orvane_2.4.0.zip": I take the text after the last underscore and cut the extension, but only if the dot falls after the last slash. The display version falls back from enclosure short version to element short version to the version itself. A channel name that is empty or doesn't match letters, marks, digits, dot, underscore and hyphen counts as the default channel.

An item is unusable if it has no version at all. It is also unusable if it has no download and its link is neither a valid http or https URL nor a relative one, or if installationType is present but isn't application, package or interactive-package. The first such problem becomes the feed's error and no items are returned. An XML read error still takes precedence, and a non-rss root still reports "not an appcast". An empty feed is still fine: no items and no error.

One behaviour change matters for fixtures. A bare shortVersionString no longer makes a version; sparkle:version does. The test feeds need real sparkle:version values and enclosures. Tests should pin the enclosure-over-element precedence, the file-name fallback, first-element-wins, each rejection message, channel normalisation, and that an informational match surfaces as Kind::informational end to end through FeedChecker.